Screens are looked up by bare integers such as 2, 12 and 13, which are numbers taken from old form names. Callers have to remember which number means which screen. A typo compiles fine and fails only at run time, returning null. The accessor for the calculators screen is named after its number, not its purpose. Screens should be named by what they are, so that a wrong screen is a compile error. This applies to the lookup, the menu wiring, the side-button opener, benchmarks and soak tests. Reports should print readable screen names instead of "FormN".

Today `Screens::form(int number)` caches dialogs in `forms` keyed by int. It scans `screenTable()` for an entry whose `number` matches and builds it on first request. `form12()` casts `form(12)` to `TForm12`. `buildAll`, `buildInTurns` and the menu wiring in `withMenu` all pass `entry.number` through. The side-button opener receives an int. Nothing stops a caller from asking for a number that has no entry. The benchmark even hardcodes the list {2,…,13}, which can drift away from the table.

I am replacing the int with a scoped enum `Screen` that lives beside the table. Each `ScreenEntry` gets a `screen` field. `form`, the `forms` map key and the opener signature all take `Screen`, and `form12()` becomes `calculators()`, which passes `Screen::calculators`. A plain enum would still convert silently to int, and constants would still be plain ints, so I want `enum class`. I keep the lazy build and the hint-time application exactly as they are. The nullptr return also stays, for an id that somehow has no table entry. The calculators header is renamed, so its include follows. The `TForm12` class name stays for now, because renaming it touches much more.

Callers outside this file have to move too. The benchmark iterates `screenTable()` instead of a literal list. The soak test stores `Screen` in its actions. Both need a `screenKey` function to print a name where "Form%d" used to be. `std::map<Screen, …>` works because scoped enums compare with `<`. A test should check two things. Every table entry resolves through `form(entry.screen)` to a non-null dialog that is cached, meaning the same pointer on a second call. And `calculators()` returns the calculators dialog.